The database and image functions take their `fw::ShellHandle` parameter under the name `app`. The name reads as if it were the application object, when it is only a handle into the shell. The parameter should be named `handle` everywhere: declarations, definitions and bodies. Behaviour stays unchanged.

Today `get_settings`, `put_settings` and `clear_settings` in this header, and the task and database functions around them, take a `const fw::ShellHandle& app`. Their bodies only pass it on to `open_database`, which reads `app.path().app_data_dir()` from it. The name `app` hints at an application instance, but the type is a shell handle. That misleads readers. I rename the parameter to `handle`, which matches the type.

I could rename only this header, but a declaration and its definition using different names is its own source of confusion. So I rename at once in every place that takes a `ShellHandle`: `open_database`, `put_task`, `get_all_tasks`, `get_task_page`, `delete_task`, `clear_tasks`, `default_image_directory` and `image_file_resource`. Each body's use of the name changes with it. Signatures and types stay the same, so callers and the ABI are unaffected. No new test is needed. The existing settings and task tests should still build and pass unchanged, which confirms nothing beyond the names moved.